The test environment's entry helper builds its own parameterised insert statements for the main table, the audio tracks and the subtitles. The temp-catalog test support already does the same work in its own copy. So there are now two hand-written ways of putting test rows into a catalog database, and they can drift apart. Test code should use a single shared way of inserting a row into any table of an open catalog database. Entries written by the environment must stay exactly as they are today.

Right now `TestEnvironment::addEntry` opens a `store::CatalogDatabase` on the given path and starts a `store::Transaction`. Before that, it loops over the column map to build the name and placeholder lists and the bound values, then runs an insert into `haupt`. Inside the transaction it also runs two fixed insert statements: one into `sprachen` per audio entry and one into `untertitel` per subtitle entry, each with its own short placeholder names. `TempCatalog::insert` in the test support header carries nearly the same loop, but it is tied to its own store's database.

My plan is to lift that loop out of `TempCatalog` into a free function, `testsupport::insertRow`. It takes any `CatalogDatabase&`, a table name and a `QVariantMap`. `TempCatalog::insert` then just forwards its own database to it. `addEntry` includes the support header and calls `insertRow` for all three tables. I prefer this to having `addEntry` build a `TempCatalog`, because `addEntry` works on an existing path with its own database and transaction, and those should stay as they are. Every insert still runs inside the same transaction, and `commit` stays at the end.

One subtle point: `QVariantMap` iterates in key order, so the column order in the audio and subtitle statements changes. For example, `nummer`/`sprache`/`tonformat`/`kanaele` come out sorted, and that does not matter for a named insert. The placeholders become `p0`, `p1`, and so on, which is harmless. The existing tests that go through `addEntry` should still pass unchanged. A small test for `insertRow` should check that a row written to a fresh catalog reads back with the expected values.